The simulated 25xx and 93Cxx EEPROMs in the AVR socket behave as a single idealised part. Real chips differ. Status bits above BP1 read differently by maker, and some 93Cxx ignore ERAL at low supply. Users want to simulate those parts so the programmer's handling of them can be checked.

The help text for sim insert-eeprom lists only eeprom.status=8C as a key for these chips. The models are gaining two settable traits. One is a 25xx maker (microchip, atmel or st) that decides how status bits 7..4 read. Atmel's parts read them as ones during a write cycle, and ST's M95010 to M95040 read them as ones always. The other is a 93Cxx setting that ignores ERAL. The help text has to name both keys as eeprom.maker= and eeprom.eral=ignored, or users cannot find them. I put them in the same wrapped description column, following the status entry.

The status wording there stays "WPEN, BP1, BP0", even though small parts have no WPEN. That is probably fine for a one-line hint. Tests should check that the help text lists the new keys. They should also check that setting them through sim changes what the chips report, for example that an st small part, whose status reads bits 7..4 as ones, is not taken for an empty socket by the host's test, which relies on FF and not on bits 6..4.